The instrument simulator can only model a steady leak during a hold, plus a gross leak and a pump-time setting. Real parts misbehave in other ways that the test software must catch. Some hold fine at first and then start leaking some seconds into the hold. Others warm up, so the pressure drifts away from zero instead of falling. I want to reproduce both from the simulator's command line with `--late-leak` (kPa/s), `--late-leak-after` (seconds into the hold) and `--creep` (kPa/s). Both should work for pressure and vacuum targets and default to off, so existing runs behave as before.

This is the simulator's main(). It declares QCommandLineOptions such as rate, leak, noise and pump-seconds, each with a value name and its default taken from a default SimOptions `d`. It registers them all with parser.addOptions and copies the parsed values into `o` through the `number(option, default)` helper. The SimOptions struct and the pressure model are getting the new fields lateLeakRate, lateLeakAfter and creepRate. modelSettings already takes fabs of the rates and clamps the delay to at least 0, and the model does the same in setSettings. What is missing is a way to set these fields from the command line.

I'll follow the pattern of pump-seconds. That means three options: late-leak and creep with the value name "kPa/s", and late-leak-after with "s". Each default is QString::number of the matching field in `d`, so an option left unset falls back to the real default. Each value is read with `number(..., d.field)` so it gets the same parse handling as the other numeric options. The three options go into the addOptions list right after pump, and the list gets reflowed. Putting the option handling anywhere other than main would break from how every other option is done here, so I keep it inline.

For edge cases: a negative rate or delay is not rejected at parse time. modelSettings takes the absolute value of the rates and clamps the delay to zero, which seems the right tolerance for a test tool. If the late leak is set without a delay, it starts with the hold. The help text for late-leak points to late-leak-after, so the two read as a pair. Because creep pushes the pressure away from zero, it can partly cancel the ordinary leak. That follows from the model's combined rate and is not a concern here.

Tests for the model already cover the behaviour. They check that the late leak begins at the delay and keeps counting from the valve's closing even when settings are re-applied mid-hold, and that creep moves away from zero for both pressure and vacuum. On this side, I'd check by hand that the options appear in --help and reach the model, for example a run with `--late-leak 1.5 --late-leak-after 2`.